When an SSH session is opened in the terminal, the success toast reads "已在 Terminal 打开 ssh win-pc", which mixes the English app name into otherwise Chinese UI text. The toast should say "已在终端打开 ssh win-pc" so the message reads naturally in Chinese.

Right now the launcher test for the terminal expects the success toast to be "已在 Terminal 打开 ssh win-pc". It is a non-error toast (the false flag) and appears after the launcher script has been written under the data folder. That script's contents, the ssh command with ClearAllForwardings, the Chinese "session ended" echo, and the exec of Launchers::accountLoginShell() with -l, are all fine. The problem is only the English word "Terminal" inside the Chinese toast.

The fix belongs where the toast text is built, probably in the launcher or app-store code that reports a successful terminal launch. There I change "Terminal" to "终端" and keep the rest of the format. I'll also check whether other toasts, such as the terminal failure path in TerminalFailuresAreErrors, use the same English word and should stay consistent. The test should pin the exact new string and keep the false error flag, and it should leave the script-content assertion unchanged.